When a position is posted or deleted, the invoice whose amounts get recomputed is taken from a number remembered in an earlier event. Deleting an invoice header works the same way for the positions that go with it. That number can be stale. A position may be posted only because the cursor left it, and by then its invoice is no longer the current one, so the wrong invoice can be recomputed. The invoice rules should act on the record that was actually posted or deleted. The test tables should also write their changes the same way the program does, so tests cover the real behaviour on success and on failure.

Today the invoice rules carry state between events in members of the data module. `aPosBeforePost` and a `beforeDelete` handler on `aPos` store the invoice number in `m_posInvoiceNr`. `aAuftragBeforeDelete` stores the header's number in `m_deletingNr`. The after handlers then read those members. `aPos.afterDelete` is even wired straight to `aPosAfterPost`, so a delete goes through the post path and relies on whatever `beforeDelete` left behind. The write-back machinery also lives privately in the module: a nested `WriteUnit` struct, the `m_unit` pointer, `m_lockRefused`, `runWriteUnit`, `takeBack`, `joinWriteBack` and `reportWriteFailure`. The test tables use a separate, simpler path that applies updates, cancels them on failure and throws.

The cause is that the before and after events are not guaranteed to belong to the same record at the same moment. When the cursor leaves a position, the post happens while the current invoice has already changed. Nested posts can also overwrite a stashed member before its after handler runs. So the fix is to hand the after events the values they need. `afterDelete` gets the deleted record's values as a `db::RecordValues`. `aPosAfterPost` reads the invoice from `ds.lastPostedInput()`, which is probably the input as posted rather than the current row. I rejected reading `AuftrNr` from the current fields in the after handlers, because the cursor may already sit on another record. That is exactly the failure I want gone.

With that in place, both members go away. `aPosAfterPost` and a new `aPosAfterDelete` both funnel into a private `writePosition(ds, nr)`. That function keeps the existing body: the bulk check, the write-back, and the recompute only when not bulk and `nr > 0`. If `lastPostedInput` is empty, the number is 0 and no recompute happens, which is the old guard's behaviour. `deleteInvoiceWithPositions` takes the deleted values and deletes the positions through the unit's own connection, inside the same transaction as the header.

I am also moving the write unit out into its own header, `writeunit.h`, as `db::WriteUnit`. It gets `connection()`, `join()`, `run()`, `raiseFailure()` with a `Report::Box` mode, and a static `writeBack` for the plain case. The reason is that the test tables can then write exactly as the program writes, instead of approximating it. The `more` callback of `writeBack` now receives the unit, so `recomputeInvoice` takes it and calls `unit.join(aAuftrag)` rather than reaching for module state. `recomputeHeader` stops going through `writeTogether` and runs its own unit, raising the failure as a box. `writeTogether` itself stays.

The signature change to `afterDelete` ripples outward. `wireEvents` has to adapt the generic store-table writer by wrapping it in a lambda that ignores the values. `ADOAdresse.afterDelete` needs the new form. The event-log test's handler and the test table setup need it too. The `beforeDelete` wiring for `aAuftrag` and `aPos` disappears. I still need to check the dataset side, that `afterDelete` really is invoked with the values of the removed row and that `lastPostedInput` is set before `afterPost` fires. I should also sweep the project for other `afterDelete` assignments the compiler will flag.

Tests should pin down a few things. `afterDelete` must report the record that was deleted, not the one the cursor lands on; the event log can capture the name and compare it with the name read just before `del()`. A position posted because the cursor moved to another invoice must recompute its own invoice. Deleting a header must remove its positions in the same write. A refused write must take the cache back and raise the boxed error, now through the same path in the test tables as in the program.